Case-insensitive matching of tag attribute names and option words, such as EXEC and NAME in <FUNCTION>, works differently from file to file. Some places use the C library's locale-sensitive, POSIX-only comparison. Others use private helpers that treat characters like '@' and '`' as equal. I want one portable, ASCII-only rule applied everywhere, so that keyword recognition is predictable whatever the platform or locale.

Right now the <FUNCTION> handler calls strcasecmp on c_str() in two places. AddParameters uses it to spot the EXEC attribute, which is renamed to "exec" and given the function's name instead of its substituted text. AddDefaults uses it to skip a NAME entry among the declared defaults. strcasecmp comes from strings.h, so it is POSIX-only. Its case folding follows the current locale, and it stops at an embedded NUL. Elsewhere, other handlers use their own `EqualsNoCase` copies built on `| 0x20`. That trick folds more than letters: '@' matches '`' and '[' matches '{'. Still other places call `EqualsIgnoringCase`. So the same kind of keyword check can behave differently depending on where it runs.

I'll route all of these through one ASCII comparison in text/ascii.h. It should take string_views, compare lengths first, and fold only 'A'–'Z'. That lets me drop strings.h here, delete the duplicated local helpers, and cover the prefix case in the HTML line-break check with a matching starts-with variant. The other handlers, including DEBUG, SETAREA, the format ops, the end-tag scan, SQL/connect and the include options, need the same switch, and the header needs the helper. Tests should pin down a few things. "exec", "Exec" and "EXEC" must all be recognised. A longer name like "EXECUTE" must not match. A NAME default must be skipped in any case. Non-letters such as '@' and '`' must stay distinct, and non-ASCII bytes must never be folded.